Leaving a world in the game currently takes no backup. If play goes wrong late in a session, the last backup may be much older than the moment the player quit. I want the save backed up once each time the player leaves a world, with a checkbox in the backup settings dialog to turn it off. The choice must survive a restart. The backup list should mark these backups so they can be told apart from manual and timed ones. This matters because quitting is the natural point to capture a finished session.

The settings dialog is gaining a checkbox tied to a new backupOnWorldClose option, which is saved through OptionsFile. The backup list is gaining a suffix, （退出存档时）, on the kind column for entries flagged as world-closed. What this window test file lacks is a test proving the whole path: toggling the box, the game leaving the world, one backup appearing, and that backup showing up correctly in the list.

Leaving a world is detected through the game's lock on the save. A real game cannot run in a test, so I'm using GameLock. The test calls GameLock::OpenAndLeave(p.session, p.save) to take and release the lock as the game would. A second copy of the test program acts as the lock holder. The test class therefore needs a static initMain that calls GameLock::ServeIfAsked(), so that copy serves the lock and exits instead of running the suite. Under Wine that second copy ran past the time limit, so the test is skipped on Windows rather than left flaky.

The test runs two rounds. In each, it clicks the checkbox through AnswerRules, checks that the stored option matches, leaves the world, and compares the status label with its starting text. The first click should turn the option off, so the feature is probably on by default. With the option off, the label must not change; with it on, the label must change. I click at (8, 8) on the box itself, because the checkbox row is wider than its text and a centred click could miss.

After the enabled round, the checks are:
- the status eventually reads 第1次 保存成功！
- exactly one backup folder exists, 【1】10_0_0, so the off round made nothing and the on round made exactly one
- that folder carries a .worldclosed marker and no .manual marker
- opening the backup list through mnuBackupList shows exactly one row whose kind reads 整体存档（退出存档时）

The test needs the BackupListWindow, GameLock and QTreeWidget headers.